When an entry in the input dialog refuses what was typed, it is simply emptied. The user gets no word on what was wrong or on what the field expects. This is worst for someone on a French desk, who types "45,5" with a decimal comma and sees it vanish. We want two things. First, a refused entry should yield a short explanation in the dialog's language that quotes the typed text and gives the expected form with an example. Second, decimal commas should be accepted in numeric and angle fields. Separately, showing a tab should validate the pending entry and put the focus on that tab's first control.

Today `Form::Leave(Field)` expands any substitution and then parses and stores the text. If the parse fails, the entry becomes not given and empty, and nothing records why. The only hint is `FootMessage()`, which appears when the gnomon foot lands outside the plate. A number typed with a comma fails the parse. The test table even lists "15,5" for `Carreau` as refused, so a French user loses that input with no explanation at all.

I will keep the explanation as state on the form. It is an optional value holding a "Controls" translation pattern plus its arguments. It is reset on every leave and set only when the entry ends up not given and the user had actually typed something, so a deliberately emptied entry carries no complaint. I store the pattern and the arguments rather than a finished string so the UI can translate the pattern and compose it in its own language. A `Text()` helper gives the source-language text, which is what the tests compare against. The patterns are `UMBRIX_TR` constants, which makes them visible to the translation tooling.

The wording depends on the field's kind. A Decimal field whose range excludes its minimum asks for a positive number; any other Decimal, and FootX and FootY, ask for a plain number. Angle fills in the range's min and max through `FormatGeneral`. Zone asks for quarter hours. Time uses an hh:mm text for `MiJour` and hh:mm:ss for the others. Dates in the French UI use the fixed jj/mm/aaaa text. In the English UI they use the usable date pattern and an example built by formatting a serial for 21 June 2024. A foot that is a valid number but sits outside the plate must not be described as a bad number. `Parse` is the only place that knows which failure happened, so I set a `footRefused_` flag there, clear it before each parse, and let `Explain` check it first.

For the comma, I rewrite the text to use a decimal point before parsing, but not for Date and Time kinds, where a comma could be meant differently. The entry keeps the point form, and the file saves it that way too. That is why "1,5,0" on `Gnomon` must still be refused: after rewriting it is not a number. The old table case moves to "15;5" so that it still covers a refused separator. The explanation quotes the text exactly as typed, which I capture before any expansion or rewriting.

For tabs, `Session::ShowSaisies` carries a switch that picks the first control of each tab. I am moving that switch into `Form::FirstControlOf`. That function also covers Option (`Sequ`) and Test (`Edit20`), so that a new `ShowTab` can run the same validation as deactivation, select the tab, and focus its first control. `ShowSaisies` keeps its old behaviour: Option and Test leave the focus where it was. The Cadran case still depends on `Rectg`, choosing `Coteh` or `Cote`.

Tests should pin down the following. The exact explanation text for each kind. Foot refusal producing the foot message rather than the number message. The Lat range bounds 0 and 90 and the RotEd bounds -180 and 180 appearing in the text. Comma input being accepted and stored with a point, including "45°30,5". Dates such as "21.06.2024" and "2024-06-21" still being accepted, while "21-06-2024" and "." are explained. The explanation lasting until the next entry is accepted or emptied.